The analysis window can step through a video and save each frame, with its drawings, into Temp. It cannot yet complete the export. The outside export program that joins those frames into an AVI file needs a way to be started, to be cancelled, and to tell the window when it is finished. When the video file exists, the coach should be told. Before the first export, a short note should explain the two stages: frames first, then joining. Without all this, users cannot produce their own annotated video.

Today the form keeps only a little export state, among it ExportInProgress, ExportAVITimerTag and ExportFrameIndex. The frame-stepping tests already depend on this. Nothing in the header starts an export, steps it on a timer, cancels it, or receives anything from the export program. I am declaring the whole flow in the form's header. The bodies go into their own source file, KestromFormExportFrames.cpp, so the large form file doesn't grow further. The flow is: CreateExportAVIButtonClick starts the export (checks, emptying Temp, stepping); ExportAVITimerTimer asks the scroll bar for the next frame; CancelAVIExportButtonClick asks the user, then empties Temp and rewinds. For messages coming back, the form needs a handler in the window directory. WindowMessage covers message 0x2741 (export finished) and WM_COPYDATA (video created). I forward-declare winmsg::CopyData instead of including its header. AttachWindowDirectory has to be called for both MainWindow and BestWindow at program start. The form also holds the frame count taken at the start, the chosen file name, a second save dialog, and a TExportHintForm pointer for the two-stage note.

Edge cases: an "export finished" message must not bring the buttons back while frames are still being made. Opening a new video during an export would mix two videos' frames in Temp, so SpeedButton1Click has to refuse it. When the export ends two frames before the end, the user is now asked whether to make the video. The existing test that ends the export two frames early therefore has to answer No. It should pin down exactly one message, starting "All the individual frames required", along with the rewind and the button states.